The clip voxelizer writes values only into the 2 x 2 x 2 blocks that the surface reaches. Every other voxel stays inactive at the background, so a reader of the grid cannot tell whether the band ends on the inside or the outside. Meshing a closed input through it, for example with the blocky voxel mesh, then gets the wrong side of the solid, and the result is not closed or consistently wound. The voxels just beyond the band should carry their side's whole value (1 inside, 0 outside) while staying inactive, as the sign of a flood-filled level set does.

Today `FillNode` descends the Haar octree and adds each octant's seven detail coefficients to the parent's average. At the bottom it writes the eight voxels of each reached block as active `DistIdF` values. Nothing is written outside those blocks, so an inactive voxel next to the band holds the tree's background whether it lies deep inside or far outside. A consumer that decides solidity by neighbouring values therefore cannot tell an inside boundary from an outside one.

The information is already in the octree. An octant of a cell with no child there lies wholly on one side of every closed surface, so the average synthesised down to that octant is a whole winding count. I only need it for voxels that touch the band, meaning the face layer of each neighbouring 2 x 2 x 2 block across the six faces of a block just written. I don't want a separate flood fill afterwards. The values here are winding counts, not a signed distance, and a second pass over the tree would cost more than asking the octree directly. Re-descending from the root for every neighbour would also work but wastes effort, because a neighbour usually sits under a near ancestor. So `FillNode` records the current root-to-node path in a fixed array indexed by level, which it derives from the edge's trailing zeros and `levels_`. The lookup climbs that path to the nearest cell containing the neighbour and then descends from there, accumulating the average.

There are several edge cases. A neighbour outside the root cell is outside every surface, so its value is 0. If the descent reaches a missing child, I round the average with `nearbyint`, since float sums of coefficients only blur the exact integer. If it reaches an edge-4 cell whose child exists, that block is reached and gets written with its own values, so I leave it alone. The containment test subtracts coordinates in 64 bits so that blocks near the coordinate limits cannot overflow. The values go in with `setValueOff` so they stay out of the active band. The path array needs one slot per level, and a root edge of at most 2^31 bounds that at 32.

Other parts have to follow. The header needs the new members and declarations. Its top comment should now say that voxels across a face of a written block hold their side's value while inactive. The blocky mesh presumably has to treat an inactive voxel's own value as solid or not, rather than treating all inactive voxels alike. I still need to look at how it reads them.

Tests should pin down two things. First, a closed input such as a sphere, voxelised with this class and meshed with the blocky mesh, gives a closed, consistently wound mesh whose signed volume has the expected sign. Second, an inactive voxel holding 1, 0 or 0.5 beside an active one yields the right number of faces.